The 3D-options, voxel-size and grain-option load/save functions still use capitalised names, such as Load3DOptionsFromFile, LoadVoxelSizesFromRegistry and LoadGrainOptionsFromFile. The rest of the options code uses lower camel case, for example options3DRegistryValues and voxelSizesRegistryValues. Bring these functions in line with that style, and update every caller, including the options fuzzer, so that the project builds and the behaviour does not change.

The fuzzer parses arbitrary bytes as an options file and loads every group from it: analysis options, grain options, 3D options and voxel sizes. It then writes what it read and checks that reading it back gives the same result. After that it loads each group from the registry and checks that the sanitized raw sizes stay within 1 and kMaxRawSide. The 3D, voxel and grain loaders are being renamed to lower camel case. The header and implementation for the 3D and voxel functions still use the capitalised names, and so does platform::WriteRegistryValues, which they call. The old names will no longer compile, so every call site has to move with them.

In the fuzzer I only change the identifiers. LoadOptionsFromFile, SaveOptionsToFile, LoadOptionsFromRegistry and LoadRawOptionsFromRegistry keep their current names here. The grain functions probably live in another header, and I still need to check that their declarations get the new names too. The 3D option tests only need the same mechanical rename. No new test is needed, because behaviour does not change. What matters is that the fuzzer and the existing tests still compile and pass.